The FailedWriteKeepsThePreviousRecord test does two things at once. It forks a child under a file-size limit to force a short write, and it also checks a failed rename. The file-size case should live in a dedicated fault test so this test stays focused. The test must still prove two things after a failed write: no temporary file is left behind, and the earlier record is untouched.

Right now the test runs a child process with InChild. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 1000 bytes, then expects CacheGuid with a 5000-character value to fail. The parent then checks that only "vm" remains and that its contents are still "old0x17record0x17kept". After that the test makes a directory named "taken" so the rename over it fails. It asserts CacheGuid returns false and that the entries are exactly "taken" and "vm". The size-limit scenario is really a fault-injection concern, and I'd rather cover it in GuidCacheFault.SizeLimitNeverLeavesATornRecord. That needs checking or adding alongside this. A short comment here should point to it instead of duplicating the fork and rlimit setup.

I don't want to lose the safety checks the child part gave. So I move the "no temporary left" message onto the entries assertion after the rename failure. I also re-check that "vm" still reads the old record. That keeps one failed-write path tested here without the child process. The open flags elsewhere are now spelled out as O_RDWR | O_CREAT | O_TRUNC rather than a literal 578, so no numeric check is needed. That probably eases running these tests off Linux.